The company form's two searches, by company name and by country, each contain their own copy of the "find records beginning with what the user types" logic. That covers the prompt, the hourglass and arrow pointer handling, stopping on an empty or cancelled answer, and building the like-criteria with the quoting of typed double quotes. The main window's search links build similar criteria on their own. I want these searches to share one behaviour, so that prompting, cancelling and quoting work the same everywhere and a fix in one place reaches all of them.

Today `searchName` and `searchCountry` in `CimzettForm` run the same sequence. They set the arrow pointer and ask through `Prompter::input`. They store the answer with a `*` appended in the member `searchText_`, which the header describes as shared by both searches, then switch to the hourglass. If the result is just `*`, meaning the user cancelled or gave an empty answer, they restore the arrow and return. Otherwise they call `findFirst` with the file-local `likeCriteria`. That helper doubles any double quote in the pattern and wraps it as `[Field] like "..."`. The main window's `kSearchLinks` table carries its own `"[CimNev] like "`-style prefixes. So the same begins-with search is spelled out in more than one place, and the forms need not agree on quoting or on what counts as no answer.

I'll move the asking into one shared `askSearchText(prompter, title, prompt)` that returns an empty optional when there is nothing to search for. I'll also add a `beginsWithCriteria(field, text)` that takes the bare field name and the raw text and adds the wildcard and quoting itself. Both go in a Search header that the main window also uses, and its table then holds plain field names. The optional removes the need for `searchText_`, so that member goes from the header and the local `likeCriteria` disappears. I'm not keeping the `"*"` sentinel comparison because it ties the check to how the pattern is built. The error path after `findFirst` stays as it is: `storeFailed` plus the arrow for the name search, and a silent catch for the country search.

The edge cases to preserve are these. A cancelled prompt and an empty answer must both end with the arrow pointer and no search, which the shared asker now has to handle. A double quote in the answer must still be doubled so it is searched literally. Tests should cover:
- Cancelling leaves the pointer as an arrow and the selection unmoved.
- A name containing a quote is found.
- The country search still queries `Ország`.